The hostile-value stress test for the device library only checks that setters and readers return proper Booleans. It never checks what happens when a frame or strobe is captured while those extreme values are in force on an open device. That is exactly where a bad window or position could corrupt memory. It also never checks that reopening a device after all that abuse starts from clean defaults and can capture again. The threshold loop also negates the most negative 32-bit integer, which the test itself must not do. The test should cover all three points.

Today HostileSetters runs every kHostileInts value through the integer, enum and bool32 setters, calls Readers, and does the same for kHostileBytes. It then pushes each hostile int into ZqxxxDevice_SetThresholds and ZqxxxDevice_SetMarkerPos. The same routine serves ClosedDevice and OpenedDevice, so it only asserts that each call answers with a Boolean. Nothing captures data in between. If a hostile width, height or offset slips through and the library sizes its copy from it, the test would not notice.

I want captures while the values are live, but only when the device is open. On a closed device a capture means nothing. So I give HostileSetters an int flag, 0 from ClosedDevice and 1 from OpenedDevice. After Readers, for each hostile int, the open case calls ZqxxxDevice_CaptureFrame and ZqxxxDevice_CaptureStrobe with a zero second argument. The destination is a buffer meant to be larger than any window the library can describe. I need to confirm that `big` really is declared at a scope HostileSetters can see, and that its size covers the largest window. Otherwise the check would be testing the test. I keep the check to CHECK_BOOL with the offending value in the message rather than asserting success, because a hostile setter may legitimately leave the device unable to capture. What matters is a Boolean answer and no damage. I considered capturing after every individual setter, but that multiplies calls for little gain. Capturing once per value, after all setters have taken it, already combines the worst settings.

The threshold loop passes -v, and kHostileInts surely contains INT32_MIN. Negating that is signed overflow, which is undefined behaviour in the test's own code. I replace it with a computed partner that maps INT32_MIN to INT32_MAX and negates everything else. The message prints that same partner so it matches what was sent.

The last piece is in main. After the second ClosedDevice(0) and Close, I set state to "reopened" and open the same name with an empty option string. I expect orOpened, and on success I run CaptureOne, then close before the existing "destroyed" step. This pins down that Open resets to defaults rather than inheriting the hostile settings from the earlier sessions. If Open fails, I report the code and skip the capture, so one failure doesn't cascade into confusing ones.

A run should show every capture during the hostile sweep returning a Boolean without crashing or writing past the buffer. The thresholds message should show INT32_MAX paired with INT32_MIN. The reopened device should open and deliver one good capture. The existing quietCalls check at the end of ClosedDevice stays as it is.